Today the simulated units just echo back commands they don't recognize, so a wizard scenario can send a command the firmware would not understand and the tests still pass. I want every wizard test to fail when the wizard sends any command the simulated unit does not know.

The test environment's Plug creates a CSimUnit of the given kind, plugs it into m_bus and returns it, but it does not keep it. WizardFixture gets the units only through that call. The simulated unit is changing so that it no longer echoes unknown commands. It now records them in a list exposed by UnknownCommands(), and ClearLog does not clear that list. So the environment can find out, after the fact, whether a scenario misused the protocol. I have the environment store each plugged unit in m_units, add ExpectNoUnknownCommands to walk them, and call it from the fixture's TearDown. That makes every wizard scenario check this without each test having to ask.

I use ADD_FAILURE rather than an assertion so that all offending codes are reported and teardown carries on. I print the code in hex because that is how the protocol codes read. A test that clears a unit's log mid-scenario still gets caught, because ClearLog keeps the unknown record. Existing scenarios that sent unknown commands will now fail and probably need a look.